Reading performance CSV logs is slower than it should be. Every row re-finds the commas in its text columns and re-parses most of its timestamp, even though consecutive rows of one match repeat the same texts and come a second apart. Reading should get cheaper for these repetitive rows while the rows produced stay exactly the same.

Right now parseLine finds each text column after the timestamp with memchr for a comma, then scans those bytes again to reject quotes. parseTimestamp caches only the date: it checks the first ten characters against lastDateText and always runs secondsIntoDay. But rows of one match carry the same texts byte for byte, and their stamps share "YYYY-MM-DD HH:MM:". So I am replacing the date cache in the header with a minute cache: lastMinuteText (17 bytes), sameMinute and lastMinute. On a hit, only the two-digit second is read and checked against 0 to 59. On a miss, the full parse runs and the minute start is stored.

For the texts, I keep lastTexts with its commas, plus the start and length of each column. These arrays have kTextColumnCount - 1 entries, which is why the header needs <array>. sameTextsAsBefore needs a memcmp match, and there must be more bytes after the match, so the numbers still follow. Otherwise scanTexts does the old scan and returns null on a missing comma or a quote. A quoted line must never end up in lastTexts, so a cached match always stays quote-free. Tests should pin down rows across a minute or day change, a changed text of the same length, quoted texts, and a bad second such as 60.